Each element row currently owns its seven result maps as its own members, so the maps live and die with the row widget. The maps should instead be owned by the element list and handed to each row. The tests still need to cover a row's element setup and the correction map built from each row's second map.

Right now the setElement test builds a bare ElemCtrl and expects map(0)->name to read "D-K Elem Ctrl 0" afterwards. The correction-map test writes straight into each row's mapDMutN member. Once rows only hold pointers to maps owned elsewhere, as AnalyzerElems now does through rowMaps and setMaps, a bare ElemCtrl has no maps. setElement would then probably have nothing valid to name, and mapDMutN stops being something a caller can reach.

So the standalone test has to supply the maps itself. I keep them in a vector of unique_ptr for the length of the test, fill each slot of an ElemCtrl::Maps by reference, and call setMaps before setElement. I use make_unique with an empty QString, the same way AnalyzerElems builds them. The row is declared before the owning vector, so the maps are destroyed first. I'll check that ElemCtrl's destructor doesn't touch them. In the panel test, the maps already come from newElems, so I only reach them through map(1). This matches recalcCorMap, which now reads row->map(1). The expected names and correction values stay as they are, and that is what the tests should keep pinning down.